The route-summing loop and the state-variable filter each spell out their own vector-of-floats type for 4 and 8 lanes. Each has its own workaround for the alias losing its vector attribute. I want a single shared definition that both use, so the two cannot drift apart and the workaround is documented in one place.

Above sumRoutesBody I currently declare two file-local aliases, RouteFloats4 and RouteFloats8, as 16- and 32-byte float vectors. I pick one with std::conditional_t on kLanes, and a static_assert checks that the size matches kLanes floats. The comment explains why: an alias whose vector size depends on kLanes loses its vector attribute. The filter code has its own anonymous-namespace LaneFloats template with explicit specialisations for 4 and 8, which avoids the same problem differently. Keeping two mechanisms for one idea invites divergence.

I'm moving LaneFloats into the shared header inside namespace sonavor and deleting the filter's local copy. Then sumRoutesBody uses typename LaneFloats<kLanes>::Type in place of the conditional. This file probably already includes that header and sits in sonavor, but that needs a look. The specialisations make an unsupported lane count fail to compile, so dropping the static_assert costs nothing. The existing route-summing tests should still pass unchanged at both widths.